When a preset, bank or MIDI settings file fails to load or save from the preset strip, the user gets no feedback at all. Maybe the file is the wrong kind, was written by another plug-in, cannot be read, or sits in a read-only location. Nothing changes and nothing is said, so a failure looks exactly like a click that did nothing, or even like a success. The strip should tell the user in plain words what went wrong and with which file. The message should disappear after a few seconds or when clicked. A failure must still leave the file and the programs untouched.

Today the file commands on the strip, loadPresetFile, loadBankFile, savePresetFile and the MIDI ones, ask the window's file dialog for a path, remember it, and then read or write. Any problem is swallowed. The buffer loaders, loadBankFromBuffer, loadPresetFromBuffer and loadMidiFromBuffer, return void. When readBankRecord or readPresetRecord rejects a record, they just return early, so the caller cannot tell a rejected record from an applied one. That is the root of the silence: the file code never learns that the load was ignored, and open or write errors have no place to go.

First I make the three loaders return bool. They return false when there is no effect or when the record is not ours, and true once the programs have been loaded. They stay virtual, so any override needs the same signature change, and their callers need a look. Next, the code that acts on a chosen path moves into loadChosenFile and saveChosenFile. That lets each outcome (cannot open, wrong size, rejected record, cannot write) produce a message. The wording can live with the file-access code; each RecordFileInfo entry gets a kindName such as "preset", "bank" or "MIDI settings file" so a message can say the file is not one of ours. A shared storeRecord helper probably makes sense for writing a record under a per-user value name.

For display I add a message line over the strip, built last in buildStrip so it draws on top of the name field, the menu and the rocker while visible. It gets tag -1 so hovering over it shows no binding. Expiry happens in idle rather than on a separate timer. showMessage sets messageEnds to steady_clock::now() plus kMessageSeconds (six seconds), and expireMessage clears the line once that time has passed. idle already runs regularly, and steady_clock avoids trouble with wall-clock changes. The control clears itself when clicked. showMessage does nothing while the window is closed, which matches the file commands doing nothing without a dialog. close must reset messageLine to null together with the other control pointers, otherwise a later idle or shownMessage would use a dangling pointer.

For tests I expose shownMessage(), which returns an empty string when the line is hidden. That lets tests check the exact text without reaching into the frame. The layout test has to change: the message line is now the last view, and it must be a CMessageLine that starts hidden. The controls' positions and order are then checked relative to it.

The main test should cover every failure path. One case saves over a read-only file and expects "could not save 'mine.qel': the file is read-only" with the file size unchanged at 101 bytes. Other cases load files of the wrong size or with the wrong identifier, for each kind and for the reversed variants. After each one, the effect's chunk and its selected program should be unchanged. The test should also check that a successful load or save shows nothing, or at least no error, so a failure never reads like a success.